The Duplicates, Compare and Verify windows open inside the main window, and some of their buttons and labels use the same Alt keys as the main window's menu titles or the Quick Find box's label. While one of these windows is open, pressing such an Alt key no longer reliably opens the menu or reaches the Find box. Each of these windows should have Alt keys of its own, with none shared with the main window and none used twice within the window. This should hold in English and in the German and French translations, and a test should keep it that way.

The three windows are built as children of frmMenu. frmDuplicates labels its buttons "&Find", "&Stop" and "&Close". frmCompare uses "&First disc" for the label whose buddy is the first disc box, then "Against the &disc" and "&Compare". frmVerify has "&Stop" and "&Close". All of these live in the same top-level window as the menu bar and the Quick Find box. When two mnemonics in one window share a letter, Qt probably treats the key as ambiguous and cycles focus between the matches instead of triggering the menu. That is the failure I want gone: with one of these windows up, a main-window key stops doing what the user expects.

The fix itself is to move the mnemonic letters. "F&ind", "C&lose", "Fi&rst disc", "Against the d&isc" and "Co&mpare" keep their wording and shift only the underlined letter, so their meaning is unchanged. I also move "&Show in List" in the Duplicates row menu to "Sho&w in List" so it stays apart from "&Stop". Because the English source texts change, the German and French translation files need a look. Their entries for these strings will no longer match, and the translated mnemonics have to avoid the translated menu titles as well. That is why the check must run once for each language and not only in English.

I could hard-code a list of forbidden letters. I would rather have the test read the keys from the live widgets, so it follows whatever the menus and translations say. It builds a frmMenu, installs the QuickFindBox on it, and collects the Alt key of every menu-bar action and every label in the box. It then creates the three windows with the menu as parent. From each window it takes the text of every QAbstractButton, and of every QLabel that has a buddy, since a label without a buddy has no working mnemonic. Each key must be absent from the main window's set. Within a window, a key may repeat only if the text is identical, which lets the same button text appear twice without a false alarm.

Parsing the key needs care. A single "&" marks the key, "&&" is a literal ampersand and must be skipped, and a trailing "&" marks nothing. I lowercase the letter because Alt matching ignores case. A text with no mnemonic yields a null QChar and is ignored.

I also need guards against a test that passes by checking nothing. I assert that the main window gives at least six keys, and that each of the three windows yields at least two of its own. If a translation dropped its ampersands, or the widgets could not be found, the test would then fail instead of passing silently. Failure messages name the window's class, the offending text and the main-window text it collides with, so a translator can see which entry to change.

The test runs as a parameterised case under the existing Translated suite, covering German and French, and as a plain test in English. Both call one shared helper. The context-menu items fall outside this check, since they are neither buttons nor buddy labels. If that ever matters, it needs a separate test.